Today a string table file can be written so that many of its names land in one run of slots in the name index. Reading it, and each later look-up, then walks long probe chains and slows badly. The same holds for the resource manager's by-name index. Look-ups should stay a few probes each whatever names a file holds. There should also be a way to observe how many slots the index has examined.

StringTable::Find uses linear probing over a power-of-two slot array. The start slot is an unkeyed FNV-1a hash of the name, folded as h ^ (h >> 32), and masked with slotCount - 1. Because the hash is fixed and public, anyone writing a table can search offline for names whose folded hash has the low bits zero. Those names all start at slot 0 and form one long cluster, so each insert and each find goes quadratic overall. Widening the table or changing the probe step would not help, because the attacker still controls the start slot. What fixes it is a hash whose output the file's author cannot predict, so I route Hash through platform::KeyedHash over the name's bytes. The resource manager's NameIndex has the same problem through std::hash<string_view>, so it switches to platform::KeyedNameHash, both in the type and where ResourceManager builds each map.

To make the effect testable I count probes in a mutable counter. Find increments it once for the first slot and once more per step. SlotsProbed exposes it, and the counter is mutable because Find is const. The test builds 2000 names whose FNV-1a low 14 bits are zero. It checks that each name reads back as "v" and that the total probes stay under 20 per name, counting reading and look-ups together.